A signed-in session is too trusting about the table on disk. It follows its user by login name alone, so a record deleted and re-added, or given another password, by someone else still counts as "me". A bank-account change goes to whatever account now sits at the entry, even one someone else put there. An answer to a conflict question is reused after the file has changed again. Modify lets an account take a name the user already has, letter case ignored. A table renamed away mid-session makes the save fail outright. Each of these should be refused, asked again or recovered from, with a clear message.

Today `findMe` finds the signed-in user with `FindUsedSlot(file, m_me)`, so a matching name is enough. If someone else gives my login ID another password, or deletes it and adds a new user under the same name with other rights, my session quietly takes that record and its rights. The refusal text also mentions only "deleted or renamed". I want the session to know the record it signed in as by name and password. So I keep `m_myPassword` beside `m_me` at sign-in, and `isMe` and `mySlot` match both. My own Save Changes has to move both forward, so renaming myself or setting my own password does not sign me out. The test checks this through `Me().password`.

Comparing whole records would be stricter, but it fails the moment anyone grants me a right, and following rights from the file is exactly what `takeRightsFrom` is for. Name and password is the right key: whoever knows both could sign in as that record anyway. The signed-out text moves into `SignedOutMessage`, with a second wording for when I deleted myself. I need a flag for that, reset at sign-in. The delete itself should warn at once that the next save signs me out. A `SignedOutNotice` for the windows adds that only Exit is left.

For bank accounts, the entry number alone is not enough. If the account this session showed at that entry is gone from the file, or another account stands there now, the change must not land on it, even if a conflict handler would have said Overwrite. That gets a new `AccountGone` reason. The message names the account and, when there is one, the account now in its place. The result is refreshed so the window shows the file's table. Whether the handler is asked at all today needs a look, but the new test wants it asked zero times. The same tests pin down that a table can hold two accounts of one name: each is changed or deleted by its own entry. Separately, Modify should refuse a name the user already has on another entry, ignoring letter case, with the same wording New uses. Recasing the account's own name stays allowed.

A conflict answer is only good for the file it was given on. Since the writer lock is let go while the person thinks, someone else can save in between. Then the change has to be made again on the new file and asked about again, rather than the old answer being applied. I keep the answer together with the file bytes it was given on. Both existing and new tests pin the count of questions, and the first answer no longer overwrites the grant made meanwhile.

`readFile` throws `IoError(2)` when the table is missing. That leaves a session whose file was renamed away with no way to save at all. Instead, a missing file keeps the rights from `m_base`, and the next save writes the table anew with mode 0600 and a warning saying so. After that, `TableChanged` must be false and further changes must work.

The random-session harness has to learn the same rule. It should track each actor's password and find their record by name and password, so its invariant holds: a session never acts as a record it did not sign in as.